Quoted-string escaping in the HCL formatter decides which code points are "printable" with its own private check, and other parts of the project each carry their own copy of the same test, written in different styles. The copies are easy to let drift, and then the formatter, the function library and the message quoting would disagree about which characters get escaped. I want one shared definition of printable that all of them use. The formatter's escaping output must not change.

Today `escapeQuoted` handles quote, backslash and the template introducers itself. For everything else it asks a file-local `isPrintable`: ASCII space is printable, and otherwise a code point passes only if its utf8proc category is one of the letter, mark, number, punctuation or symbol categories. Anything that fails is written as a `\u` escape with four hex digits below 0x10000, and through the other branch above that. The function library has a near-identical allowlist in `goIsPrint`. The format/quoting helper in support has the same idea written the other way round, as a denylist of separator and control categories. The duplication is the whole problem.

I'll put a single `cw::IsPrintable(int32_t)` in the support text module, declared in `support/text.h`, and have all three callers use it. An allowlist and a denylist are both possible. I'm taking the denylist: space passes, and the Zs, Zl, Zp, Cc, Cf, Cs, Co and Cn categories fail. The allowlist here names all the L, M, N, P and S categories, and the denylist names all the Z and C categories. Together they cover every category utf8proc reports, so for every code point the two give the same answer and the escaping output here stays the same. The call site only changes to the qualified name. This file still uses utf8proc types for decoding, so its own utf8proc include probably stays. `utf8proc_int32_t` and `int32_t` should be the same type, but I'll still check that.

Tests for `escapeQuoted` should pin the boundary by category:
- ASCII space and a combining mark stay literal.
- No-break space (Zs), a zero-width format character (Cf), a C0 control and a private-use code point are escaped.
- An unassigned code point above 0x10000 takes the long-escape branch.

The function library's and the quoting helper's tests should still pass unchanged.